A network settings file of a few bytes can ask for any number of fields, layers or neurons: AvailableFieldsCount=2000000000, CountLayers=2000000000 or a layer of 2000000000 neurons. Today the network tries to build whatever is asked, which can mean gigabytes of memory or a long stall before anything fails. Counts that no network this engine teaches in reasonable time could use should be refused with the engine's usual error for a bad field, layer or neuron count. The refusal should come before anything is built. Plausible counts right up to the limits must still load.

SetFileName checks the file with stat and access, opens a TIniFile and hands off to the reading steps. ReadFieldSettings passes the AvailableFieldsCount it reads straight to SetAvailableFieldsCount, and the loop then walks that many fields. ReadNetworkSettings calls ResetNetwork, reads Alpha, Miu, TeachSpeed and Epoch, and then reads CountLayers and each Layer_i. None of these reads has an upper bound, so the file alone decides how much gets allocated. The memory is probably claimed when the fields or layers are made, well before any later check could fail.

I want fixed limits: 10 000 fields, 1 000 layers, 10 000 neurons in one layer, and 1 000 000 weights across the network, biases included. Anything above a limit throws ERangeError with the existing messages: SFieldIndex for fields, and the layer-number and neuron-count messages for the network. The field count is checked before SetAvailableFieldsCount. In ReadNetworkSettings every count, including the running weight total of (previous layer + 1) × this layer, is checked before the first layer is made, so a refused file leaves nothing half-built. When the weight total goes over, I report the neuron count of the layer that pushed it over. Capping the counts inside the setters would be the obvious alternative, but it would silently change the network the user asked for, so refusing is better. I also want the file read into memory once, as a snapshot held in FSettings. The open check then comes from that read: a missing file (ENOENT) still gives defaults, and any other error on a non-empty name throws the same EInOutError as before. That replaces the separate stat/access step, which already refuses pipes and devices as files that are not regular. The header comment and the forward declaration follow the new type.

The edges are exactly at the limits. 10 000 fields is accepted and 10 001 is refused. 1 001 layers is refused. For weights, layers of 4, 1000 and 994 come to 5 000 + 994 994 = 999 994, which is accepted. With 995 in the last layer the total is 1 000 995, which is refused with that layer's count of 995.

The test feeds each case through SetFileName and, for a refused file, compares the message exactly. For a refused file it checks that LayerCount and AvailableFieldsCount are no larger than a fresh network's; for fields the bound is max(1, fresh), since the default count is 1. For an accepted file, the reading goes on to the learning file, which the settings file does not name, so the message starts with "Cannot open file". That shows the counts themselves were taken.